Song locations are database text just like tags, yet the extension taken from them goes into file names and playlists unchecked, so a newline or terminal escape there ends up in both. A title long enough to be cut away entirely leaves a song with no file name at all. A destination too long for the system still gets its folders made before the copy fails. A folder that cannot be made is reported again for every level beneath it. Each song should instead get a usable name, an over-long path should fail once up front, and a blocked folder should be reported once.

Today SongExtension returns location.mid(dot, 10): the last dot and up to nine raw characters after it. Nothing cleans them. A control character, a character a disk refuses, or a trailing blank or dot passes straight into the destination name and the playlist line. I want the extension cleaned the way a name is, with ensureValidFileString and the dropping of trailing blanks and dots. It should stay empty when nothing usable follows the dot, so ".??" gives nothing. Because an empty extension no longer means "no dot", the engine has to test the location for a dot directly before it names the song among the failures. The extension can then be worked out after that check.

RelativePath trims every component to NameLimit, and the last one leaves room for the extension. A title of one letter followed by two hundred combining accents is one character longer than a name may be, and cutting it leaves nothing. Rather than write a file with no name, I fall back to the song's file name on the player, which is unique there. That takes a FileName field on SongTags, probably filled in FromRow from the location's base name. A test should check that "%a\%t" with such a title and FileName "B009" gives "X\B009", and should also pin down the newline, escape and refused-character extension cases.

For paths, I add PathLimit, measured as NameLength measures: 4095 off Windows (4096 bytes with the closing NUL) and 32767 on Windows. The engine rejects a longer destination before makeFolderPath creates any of its folders. makeFolderPath itself should stop at the first folder it cannot make, because no deeper one can be made once that fails. The test with a file in the way then expects one failure, "File already exists", instead of three.